The fake shell used in tests keeps a record of every move request, and one test asserts on that record. Tests should instead check the observable file-system state, so the fake carries no bookkeeping that only that one assertion reads.

Right now FakeShell declares a MoveRequest struct holding sources and destinations. It keeps a moves_ vector and exposes it through MoveRequests(). FakeShell::MoveFiles appends to moves_ before it even looks at moveOutcome_, so every call is logged whatever the outcome. The only reader I know of is the move-commands test for a relative or missing destination, which expects MoveRequests() to be empty. That checks how the code gets to a result rather than the result. The fake file system can already answer the question that matters: whether the source file is still in place.

I'll drop the struct, the member, the accessor and the push_back in MoveFiles, and leave the outcome handling as it is. In that test I'll assert that fake.fs.Contains("C:\\data\\a.txt") is still true. One catch: if moveOutcome_ were kClaimSuccess, a call would leave the file untouched, so the new check is only as strong as the old one under the default outcome. That is worth checking. The test file can also change its includes to the shared TestSupport.h header and drop the gmock matchers it no longer uses. I still need to search the project for any other caller of MoveRequests().